Peak memory during composition is too high. The pyramid levels between the working level and the coarsest level stay allocated for the whole time the canvas is built, although the compositors never read them. They should be freed before compositing starts, to lower memory use on large panoramas.

Today Compose sets m_rcCanvas and m_rcCanvasSaved from m_state and then calls RunCompositor. The intermediate pyramid levels are released only at the end of SettleResults, after ReportProgress(100). So while the canvas is being made, those levels sit in memory next to it. The compositors read only the working level and the coarsest level, which means the levels in between just inflate the peak. The fix is to call ReleaseIntermediateLevels just before RunCompositor and to drop the late call in SettleResults. Keeping both calls would be harmless but redundant. A later call that needs those levels probably has them rebuilt, but I still need to check that the rebuild path exists for every consumer, including a recompose.

Edge cases. The release now happens only on the branch that runs the compositor. Any path that used to reach SettleResults without going through that branch would now keep its levels. I need to check whether that matters, and whether any code between compositing and SettleResults reads an intermediate level. A test should compose twice, once with bRecompose, and confirm that the output matches the old behaviour. It should also confirm that the intermediate levels are gone once RunCompositor starts.